The language-source compiler keeps its own private copies of two text helpers: one trims characters 0..32 off both ends of a string, the other splits text into lines at LF, CR or CR LF. The stream-file TOC code carries the same trimming loop again. These copies can drift apart from the project's shared string utilities, and a fix in one place would not reach the others. The compiler should use the project's common trimming and line-splitting instead. Keys, texts, line numbers and error messages must stay exactly as they are now.

Right now `CompileLangSource` splits the source with a file-local `SplitLines`. It ends a line at LF, at CR, or at a CR LF pair counted as one break, and it always appends the final piece, even when that piece is empty. The key is the part of each raw line before the first '=', passed through a file-local `TrimControls` that strips code units at or below 32 from both ends. The text is everything after the '=', and it is also run through `TrimControls` only to test whether it is empty. The TOC module has a `TrimTocId` with the same loop word for word. So the same rule lives in at least two places.

My plan is to drop both local helpers. I will include `vdrStrUtils.h` and call `Trim`, and include `vdrStringList.h` and call `TvdrStringList::SplitLines`. `TrimTocId` becomes a one-line wrapper over `Trim`, so its callers keep their name. I could have moved the compiler's helpers into a header and shared them from there. That would only create a second utility set next to the one the project probably already has. The catch is that this is safe only if the shared functions behave exactly like the local ones. Before I switch, I need to confirm that `Trim` strips every code unit at or below 32, not only whitespace as `QString::trimmed` does. I also need to confirm that `SplitLines` treats a lone CR as a break, joins CR LF into one break, and keeps a trailing empty line. Line numbers come from the list index plus one, so any difference in splitting would shift every error message.

Edge cases to check: a TAB or other control character at the edges of a key, which must still be trimmed away before the TAB-in-key check runs. A text made only of control characters, which must still fail with "empty text". Mixed line endings in one file. The BOM is removed before splitting, and that step stays as it is.

The tests are being tidied at the same time. The two copies of `MessageOf` in the TOC and stream-file tests move into the shared test support as `ErrorMessageOf`. A compiler test should pin down that a CR-only file and a CR LF file report the same line numbers in their errors, and that a key padded with control characters compiles to the bare key.